Articles often open with a lead or intro paragraph that sits outside the container the extractor picks as the article, for example in a header block just above the body. Today that text is simply lost, so the output starts mid-story. Plain paragraphs of prose that come before the end of the article should appear in the output, in document order. Navigation, link lists and frame must still stay out.

Right now the output is built from ChooseRoots() alone. Each root is written with Write, and nothing outside those subtrees ever reaches the output. When the scorer settles on the body container, a lead set apart from it drops out even though it is clearly prose. I don't want to loosen the scoring or the sibling joining in WithSiblings, because the lead usually isn't a sibling and doesn't score. So I'll make a separate pass over the roots instead.

The pass walks the nodes in index order, which I take to be document order, using each node's end to skip subtrees. A root is emitted and its subtree skipped. A frame_ element is skipped whole. Otherwise, while a root is still to come, a block counts as stray prose if it has at least kStrayProse (80) characters of its own text, no own links and no links in its subtree according to sums_.links. Such a block is emitted and skipped. Anything else is descended into. Once the last root has been written nothing more is added, so footers and comments after the article stay out.

This relies on the roots being sorted and not nested, and ChooseRoots still needs a look to confirm that. I also need to check whether a qualifying block could ever contain a root. In that case the root would be swallowed and never matched.

The header comment has to describe the new rule. Tests should check four things:
- an intro paragraph above the article container comes out first;
- a short paragraph, or one with a link, is left out;
- prose inside frame is left out;
- prose after the article is left out.